Question boxes raised while suspending video are shown with a nested modal loop. If the widget that holds the video is deleted while such a box is up, the code that runs after the answer can reach a dead widget. That code should simply be dropped when its widget goes, and no box should stay open after the operation.

Today suspendUntilResumed asks its question and then carries on with the rest of the work, on the assumption that the placement widget it was given is still alive. Nothing makes that true. While the box is up, events keep running, and the window that shows the video can be deleted. When the answer comes back, the follow-up work then touches freed memory. The same risk probably exists in the backup window's cancel questions and in the session open and save flows. The fix is to make the follow-up a continuation that is bound to the placement's lifetime, so that it is discarded when the widget dies. Checking for null by hand after every box would be easy to miss in one place.

For the tests, the scripted prompter probably needs a way to report that every box it showed has closed and no continuation is still waiting. I want each suspension test to assert that before it compares the calls. I also want a new case in which the whileUp hook deletes the placement. That case should pin down that the calls made before the box, "timer 0", "live 1" and "proxies 1", are recorded and that nothing from the continuation follows. saveSessionAs may end after its boxes close rather than returning a result the tests rely on, so those callers should check that the prompter has settled.